In RunApplication, the comment explaining what SIGTERM, SIGHUP, SIGINT and the session manager's end do is separated from the handler it describes by unrelated macro-folder setup. Readers may attribute that setup to the signal comment. The signal comment should sit directly above the handler, with no change in behaviour.

At start-up, RunApplication calls InstallQtPlatform and then InstallOwnMessageBox. Next comes a long comment about how the end signals are handled: saves, event loops ending, status 0 or 1, and no further boxes. After that comes the short macro-walk comment and the SetMacroWalkStop call, and only then InstallTermHandler. So the signal comment does not sit on the code it explains. Someone reading it could easily think SetMacroWalkStop is part of that handling, or miss where the handler is actually installed.

I am moving the macro-walk comment and the SetMacroWalkStop call up, right after InstallOwnMessageBox, so the signal comment ends up directly above InstallTermHandler. The order of the calls stays the same: the stop predicate, which checks EndSignalArrived() or ProgramEnding(), is still set before the handler is installed. Nothing else has to change. No new test is needed. The existing start-up and signal tests should still pass as they are, since behaviour is unchanged.